Several solvers each keep their own private ways of calling a child plan and of reading or writing strided complex data. The r2r view has a run_child wrapper, the real-FFT solver has another run_child, and the prime solver calls the child's execute pointer directly. It also keeps its own strided-array type. Routine names are also paired with function pointers by hand. The solvers should share one way of doing each of these, so they stay consistent and are easier to maintain.

In this r2r file, run_child(v, in, out) forwards to v.child->execute(v.child, in, out). cosine_3_half_length also reaches into real_pass::complex_span to set up its merge_pass over b. The same forwarding exists elsewhere under the same name but with a different signature: one takes an r2r_view, another takes a plan_record and uses plan->children. A strided complex access type is also duplicated in the prime solver as complex_array. I'll delete the local wrapper and call a shared execute_child(v.child, ...) instead. The span should become a top-level complex_span from a shared header, which the prime solver probably includes as fft/solvers/complex_span.hpp. That beats keeping a third run_child overload, because the call sites only ever need the child pointer.

Every run_child call in the r2r kinds has to switch over together, because nothing else will define it once it is gone. That covers the sine/cosine variants, the spectrum routines and execute_r2r_from_halfcomplex. The remaining real_pass::complex_span uses also have to switch. Behaviour must not change. Existing r2r and real-FFT round-trip tests should still pass at even and odd lengths, at unit and non-unit strides, and for prime sizes. Those cover every path that used the removed wrapper or the old array type.